A batch run can leave its temporary output file behind if a signal arrives just after the output is opened but before interruption handling is in place. Separately, the progress bar on stderr depends on whether rows are a table, not on whether they actually reach the terminal. CSV rows shown on a terminal collide with the bar, and a table that does not reach the terminal loses its bar for no reason.

In RunBatch I construct BatchOutput first and only call NoteInterruptions after its OpenFailure check. Constructing the output probably already creates the temporary file when writing to a file. That leaves a window in which a terminating signal ends the program with the file left behind. I need NoteInterruptions to run before BatchOutput is built. Installing the handlers early costs nothing on the usage-error path, which just returns kExitUsage. The only thing to confirm is that the signal handling does not depend on the output existing.

The progress bar is currently given a size of zero, which disables it, whenever output.Table() is true. What actually matters is whether rows land on the same terminal as stderr. So I compute rowsOnScreen as "not written to a file, and stdout is a tty" and disable the bar only then. Otherwise it keeps RegularFileSize of the source. This means CSV rows going to a terminal no longer share lines with a bar, and a table piped elsewhere now gets one. The choice of sink passed to batch.Run stays the same. Tests should pin down that no temporary file survives an early interruption and that the bar's presence follows the stdout/file condition.